When a text-family device simulator is started with empty fields, such as an empty product or firmware, its discovery reply loses the leading commas. Later fields then shift into the wrong columns. Empty fields should keep their comma-separated places so receivers parse every column correctly.

Today AppendField decides whether to emit a separating comma by checking whether the line is still empty. That works until the leading fields are themselves empty. Then the line stays empty after them, no comma goes out, and the reply starts straight at the IP address. A receiver counting columns reads the IP as the product. I am replacing the emptiness test with an explicit first-field flag passed from the loop in Fleet::BuildPayload, which now iterates by index. Every field except index zero is then preceded by a comma, whatever its content. The same rule covers an empty field in the middle or at the end. Comma escaping inside fields stays as it is.

The test starts a text device with both product and firmware set to empty strings and broadcasts a discover. It expects exactly one reply that begins with two commas, followed by the default IP, mask, gateway and MAC. That pins down that each empty column still holds its place.